The shared framework still carries the editor's own identity. The main window class, the product name, and the names used for the key store folder, the screen-resolution and MIDI environment variables, and the MIDI client are fixed inside it. We want the editor to hand these names to the framework when the application object is made. The framework would then stay program-neutral and each program's names would be clear. A test should confirm that they arrive.

Right now the framework shell takes the product name from a compile-time ProductVersion constant, and single-instance detection uses LApplicationBase::kMainWindowClassName. The host services header has the editor's window class name hard-coded as kMainHostWindowClassName. The shell is already moving to reading the version block and to the overridable GetMainWindowClassName. So the editor has to supply the rest itself: its window class name as an override, plus the key store, screen resolution and MIDI names. I put this in a const NameFrameworkServices called from the LApplication constructor. That way the settings are in place before any framework service reads them, and a test that only constructs the application still sees them. The company folder comes from GetCompanyName run through SanitizeFileName, because the version block's text could contain characters a path can't hold. The MIDI client name is the product name. I keep the variable names as constants on LApplication.

A test should construct an LApplication on a fake window system and check several things. The company and product names, read back through GetKeyStoreNames and GetMidiBackendSettings. The window class name. The key store and MIDI variables. And that setting VEDIDU_DPI changes LRenderApp::GetScreenResolution.